When a map or data file reads with something worth knowing but not worth refusing, the run tools stay silent. Examples are a codebook carrying labels or a value a format cannot hold exactly when written. Users deserve to see these notices on standard error, each naming its file, while the run goes on. The map-for-runs reader also repeats structural checks (neurons, grid sizes, weights). Those should rest with the file readers, so each rule lives in one place and the messages agree.

Today ReadMapForRuns calls ReadMapFile and then re-checks the map itself. It checks for inputs, for at least one neuron, and for a non-empty grid whose sizes are all positive and multiply out to the neuron count, capped at 2^40. It also checks that layer 1 connects to layer 2. WriteDataOutput takes a CsvOptions and goes through WriteDataStream. Nothing carries warnings back, so the tools ignore their error stream.

I will make ReadMapForRuns take a warnings vector and pass it to ReadMapFile with an Unknown format. It will keep only the "no inputs" check, because a map without inputs reads but maps nothing. The other checks go: I am relying on the readers to refuse missing neurons, bad grids and missing weights. That needs a look, so the messages users get stay meaningful. Dropping the loop also frees the header of std::min. WriteDataOutput will take a warnings vector in place of the CSV options, which no caller used beyond the defaults. It will call WriteDataFile or WriteDataTo. For stdout the Unknown format has to become DataSet explicitly, since WriteDataTo would otherwise guess from the name "standard output". ReadDataForMap keeps its signature, and its table already carries the reader's warnings.

Each tool's Run now needs its err stream. It collects warnings and prints them with PrintWarnings after the map read, the data read and the write, clearing the vector before reuse so nothing prints twice. Tests should pin down that a labelled codebook produces a prefixed warning on stderr with exit success, and that a grid mismatch is still refused by the reader.